A concept rename sometimes never reaches a termbase. This happens when another instance holds the termbase's write lock for longer than the command is willing to wait, or when the program stops after the ontology has stored the rename but before any termbase hears of it. The termbase then still files its entries under the old name, for example DOG when the ontology now says HOUND. A new DOG concept may even be added afterwards.

When the user later opens that termbase, it should take the rename: the entry moves to HOUND, no entry loses its concept, and the termbase's concept list matches the ontology again. The user should be told that the termbase was brought in step.

The concept commands, RenameConcept and AddConcept, store a change in the ontology and then tell the termbases. If a termbase can't be written at that moment, the user gets a "TermBase … could not be updated" box and the command moves on. If the process dies between the ontology commit and the termbase update, nothing is reported at all. In both cases the termbase keeps DOG. When the user opens it, the editor compares its concepts with the ontology (the comparingConcepts phase). From names alone, a DOG that vanished from the ontology looks like a concept that was removed. An entry tied to it would lose its concept or be flagged, when it should simply follow the rename.

The harder variant is a new DOG added after the rename while the termbase is still unreachable. A name comparison then sees DOG on both sides and HOUND missing from the termbase. It would conclude that the entry still belongs to DOG, which is now a different concept, and that HOUND is new and empty. That is silently wrong. So the termbase has to learn what actually happened in order, from the changes the ontology recorded, and not infer it from the current name sets. The ontology already carries concept change records, so the open path should probably replay the renames and additions the termbase missed. Only if nothing is missed should it fall back to the plain comparison. I still need to check how those records mark which termbases have taken a change, and whether a killed process leaves them consistent with the ontology's commit.

For the test I want both ways a change gets missed, each with and without the later new DOG, as four parameterised cases.

The lock case is driven by a helper that holds the closed termbase's write lock from outside for a fixed time. I use 7 seconds for the rename alone and 13 seconds when a new DOG follows, which should outlast the waits of every command. I'll assert the helper was still holding when the commands ended, so the case can't pass by accident because the lock was released early. Each command should show exactly one "could not be updated" box.

The stop case needs a real process death after the commit. I rerun this test binary as a child through a disabled test selected with a filter. It gets the ontology path and the add flag through an environment variable, performs the commands, and kills itself with SIGKILL. The parent asserts a crash exit. No box may appear there, and the termbase must still contain DOG afterwards, which proves it really wasn't reached. For this, the commands and the ontology opening functions have to be callable directly from the test, and the toolbar has to expose its open button by name. Both still need a look.

After the miss, the test opens the termbase through the toolbar's open button and waits for the comparison to finish. It then checks that TermbasePath is the closed file and that a box says the termbase was brought in step. If a question was asked, it must name "DOG to HOUND". The termbase must contain HOUND, and it must contain DOG only when the new DOG was added. Entry 20 must be tied to HOUND, and TE_CONCEPTS must still hold exactly one row. Finally, the termbase's concepts must equal the ontology's concepts excluding the root. That last check pins down that replaying the missed changes leaves the two fully in step, not just the renamed entry.